Partial redraws are meant to look exactly like whole frames, but today they do not quite. Each changed rectangle is redrawn in a viewport of its own, and that shifts the device's sub-pixel arithmetic, so a filtered texel can round one step differently from the whole-frame result. The tests have to tolerate these small mismatches. I want partial redraws to come out pixel for pixel the same as whole frames whenever the target allows it. Where that cannot be guaranteed, the frame should be drawn whole rather than clipped wrongly.

Today ReplayPartial loops over the dirty rectangles. For each one it sets a D3DVIEWPORT7 covering only that rectangle, clears it to opaque black, and sends every record whose bounds meet it. Copies are cut to the rectangle, and draws are sent in full. The viewport does the clipping, but it also changes the origin the rasteriser works from. That is why a texel blend can land on the other side of a rounding step. The viewport itself is the cause, so any fix that keeps per-rectangle viewports keeps the problem.

My plan is to leave the viewport whole and clip with the depth test instead. If the back buffer has an attached depth buffer, I clear all of Z to 0. Then I clear just the rectangles, target and Z together, to black and 1.0. I set ZFUNC to LESS and turn ZENABLE on for the replay. A vertex at a depth in [0, 1) then passes only inside the rectangles, and each pixel is computed exactly as in a whole frame. Afterwards I turn ZENABLE off again and restore the applied states, as the viewport path does. I still need to check how depth writes are set up, so that one draw writing its Z cannot hide a later draw in the same rectangle. Copies are Blts, so the depth test does not reach them. I cut each copy to every rectangle it meets, as before. Whether a depth buffer exists is the renderer's call, so the batch gets a SetDepthMask switch. SetDevice and DropDevice reset it to false, and the viewport path stays as the fallback when there is no mask.

The depth trick only holds for vertices inside the masked range. VertexBounds already reads each TLVertex position, so I widen the read to the third float. If that float is not in [0, 1) the vertex gets kEverywhere; the test is written so that NaN also fails it. With the mask on, FindDirtyRects then refuses a partial frame whenever a draw record has kEverywhere bounds. That covers out-of-range depths and vertices that were never read. Z of exactly 1.0 must count as outside, because LESS against a cleared 1.0 fails.

With the full viewport, a large draw that touches one small rectangle would push all its primitives through the pipeline just to be rejected by Z. For triangle and line lists of TLVertex I instead send only the primitives whose own bounds meet a rectangle, gathered into a reused buffer. Dropping the others cannot change the kept pixels, because the mask would have thrown theirs away. Strips, fans and other formats go whole. The blit and draw code now appears in three places, so I pull it out into CopyInto and SendDraw.

Other pieces have to change with this. The renderer must pick a depth format and create the depth surface. It has to attach that surface before CreateDevice and release it alongside the back buffer. After SetDevice it calls SetDepthMask. The header comment on ReplayPartial no longer speaks of per-rectangle clipping.

A test should feed the batch a full-screen backdrop at various depths under a small moving additive square. At depths 0 and 0.5 the frame should go partial; at 1.0, -0.25 and NaN it should be drawn whole. Within [0, 1] a pixel of the backdrop should keep its colour, and with partial checking on, the mismatch count must not grow. The existing whole-versus-partial test should then be able to drop its allowance of one-step rounding differences.